The differential check between our UPDATE and SQLite's reports false mismatches when a SET value holds a subquery that reads the table being updated. SQLite evaluates such a subquery as it changes rows, so it can see rows the statement has already changed. Our engine reads the table as the statement found it. A SET value that names the target through its alias, such as o.b, also misses the values set before it. The SQLite form of these statements should match our semantics, so that only real differences are reported.

The renderer writes each generated statement twice: once for our engine and once for SQLite. For SQLite's UPDATE it already chooses rows the way ours does, and it substitutes a column's earlier assignment into later SET values through assigned_. That substitution only fires for an unqualified column, though. A SET value written as o.b, where o is the target's alias, keeps reading the stored b, while our engine gives it the value set earlier in the same statement. The bigger gap is any subquery inside a SET value that names the target table. SQLite runs it while rows are changing, so a correlated subquery, or one run again per row, can read rows the UPDATE has already rewritten. Ours reads the table as the statement found it.

The fix has two parts. First, while the SET is rendered I keep a pointer to the target, set_target_. A column counts as the target's when it is unqualified or qualified with the target's alias. If it has an assigned value I emit that value in parentheses. Otherwise I emit it qualified with the target alias. The qualification matters because an assigned value's text can end up inside a later subquery, where a bare name could bind to one of the subquery's own tables. Whether generated subqueries ever carry bare names that should bind to their own tables still needs a look, because this rule would send those to the target. Second, FromText renames any FROM table equal to the target's table to a snapshot name, the table name plus "_before", and records that it did so in snapshot_read_.

I considered rewriting the statement some other way, for example moving the subqueries out into a CTE. SQLite's UPDATE does not take a per-row view from a CTE easily. A plain copy made just before the UPDATE is simple and gives the exact "as found" semantics. When a snapshot was read, the SQLite text becomes a drop of any old copy, a create, an INSERT ... SELECT * from the live table, and then the UPDATE. The copy is rebuilt for every UPDATE, so a leftover from an earlier statement never leaks in. For the create I reuse TableStatements with a TableData that carries only the name. I still need to check that this produces a table able to take SELECT * from the target. If the SET never reads the target, no copy is made and the statement is the UPDATE alone.

The WHERE clause is rendered before set_target_ is set, so its subqueries still read the live table. That is right, since the rows are chosen up front. set_target_ and assigned_ are both cleared after the SET, and snapshot_read_ is reset with std::exchange, so nothing carries over into the next statement. Self-joins in a subquery, like h p and h q, both get renamed. Tables other than the target, such as k, keep their names.

Two small changes go in alongside. Our ORDER BY after a set operation can now name a key by position as well as by alias. Our WHERE can carry a trailing word and condition, so the generator can exercise those forms.

Tests should pin the engine's side of this. An uncorrelated SET subquery reads the table before the first change and runs once. A correlated one runs per row but never sees changed rows. A SET value sees the columns set before it, including through the alias, as in o.b. Nested and multi-table subqueries resolve their own names, not the changed row's. Each of these should hold both with and without an index on the changed column.